The end of a session is handled in too many places. A later closing notice from the notice poll ends dialogs, logs out and closes the frame from the poll's own thread. A session-ending reply goes a separate way, through the frame's session-end helper. The frame tracks the session in a scatter of loosely related flags. As a result, the two kinds of session end can overlap, and logging out does not promise to send the request only once. Whichever end comes first should be told once, later ones should be dropped, and logout should reach the server at most once per session.

Today the frame itself implements `session_end_host`. It owns a `session_end_` member built from the process starter. Next to it sit `logged_in_`, `logged_out_`, `exit_question_open_`, `close_deferred_`, `session_error_waits_`, `closing_notice_` and `ending_`, some atomic and some for the user-interface thread only. The notice poll's host interface asks the frame to `end_open_dialogs`, `logout` and `post_close`, so a later closing notice drives the whole end from the poll. The poll test records that order: end dialogs, the box, validate close, logout, close. A `WM_SESSION_ERROR` takes a separate path. Each path guards itself with its own flag, and nothing holds a single answer to "what state is this session in".

I want one object to own that state: logged in, a close asked, the session ending, ended. I'll call it `session_lifecycle` and give the frame a `lifecycle_` member. The frame asks it what to do and carries out the answer. `is_logged_in`, the parser's logged-in flag and the trade state's `may_send` all read from it. That removes the session's atomics in the frame, and the constructor no longer builds a `session_end_`. The default starter moves to a free `default_process_starter()`, so the options struct no longer depends on `session_end`.

The poll should stop acting on the frame. Its host interface drops `end_open_dialogs`, `logout` and `post_close` and gains `post_closing_notice(closed_at)`. The poll thread then only posts `WM_CLOSING_NOTICE` with a heap copy of the time, as the session error already does. The frame's map routes it to `OnClosingNotice`. Both that handler and `OnSessionError` go through `on_session_ending`, which tells the lifecycle which event came. The first event is told, and later ones are dropped. This way both ends are ordered on the user-interface thread. I considered keeping the poll-driven sequence with one more flag, but that is exactly the scatter I am removing. `session_end_host` goes away as a base of the frame, so `frame_alive`, `post_relogin` and `close_frame` leave it too.

`defer_past_handlers` returns a bool, and the caller must act itself when it is false. I'll replace it with `when_clear(step)`. That function always ends the open dialogs first and then runs the step, either at once or once every handler has returned and every worker's request has ended. In the deferred case it ends the dialogs again, since new ones may have opened. It reaches the frame by its handle, so nothing runs once the frame is gone. On top of it, `act`, `ask_exit_question`, `tell_session_end` and `tell_closing_notice` do the visible steps. The session's message leads to a new login or the end. KPA.2201 leads to the forced close's confirmation, the logout and the end. These live in a separate main_frame_end.cpp. `logout` stops being an override and becomes idempotent per session.

Edge cases to consider: a closing notice arriving while the exit question is open. A session error arriving during a deferred close. A notice arriving after the frame is destroyed, where the posted text must be freed by the message's deleter. Workers seeing `may_send` turn false as soon as the end is asked for, not only after it runs. `notice_server()` replaces the inline choice between the injected and own transport.

For tests, the poll test's recording frame loses its session-end methods. A later forced close should now record only "closing notice" plus the time, and the poll is not armed again. A new poll test checks that a closing notice of any value kind still ends the session and shows as text. The lifecycle probably deserves tests of its own: first event wins, later ones are dropped, and a second logout sends nothing.